Today a COM number only reaches a device for the length of one run. After `vantrel find --save`, the next command still needs the same `--map` to get back to the board. USB adapters go unnoticed unless someone maps them by hand, and a ttyUSB name can change between plugs. I want COM assignments that persist across runs, set and cleared with `vantrel ports --assign N=DEVICE` and `--forget N`, and kept by a name that stays with the adapter. `ports` should describe each adapter. `find` should try unmapped adapters and announce each port before probing it. Bad input should be refused with a clear message.

Right now `ports` takes `listSerialDevices()` and the run's `PortMap::instance().mappings()`, and marks COM1 to COM8 as mapped or not. It has nowhere to keep an assignment. `find --save` writes the port and baud into the form. But the existing CliFind test shows the weakness: the follow-up `read` has to pass `--map 3=<board>` again, or COM3 falls back to a default device. The progress output also gives each port one line that carries only the outcome. During a slow timeout on a silent port, the user cannot tell which port is being tried.

The fix is a ports file, which the tests point at a temporary file through `VANTREL_PORTS`. `PortMap` reads it as a source that sits between run mappings and the `/dev/ttyS` defaults. Its `store` and `forget` write to that file. When an assignment is stored, the device goes through `stablePath` first. That way a ttyUSB node is kept by its `/dev/serial/by-id` link, which names the adapter and not whichever number the kernel hands out next. Storing the raw path would be simpler, but it would go wrong as soon as a second adapter is plugged in. The same reasoning applies to pseudo-terminals: a `/dev/pts/N` name is reused by the next terminal. So `--assign` refuses it and points to a simulator `--link`. I want this to fail outright rather than store something that will quietly lead elsewhere later.

To test adapter discovery without real hardware, I build a fake machine under a temporary root and set `VANTREL_SYSROOT` to it. The fake machine has:
- `sys/devices/.../1-1` with `idVendor`, `idProduct`, `serial`, `manufacturer` and `product` files;
- the port's `driver` link to `ftdi_sio`;
- `sys/class/tty/ttyUSB0`;
- `dev/ttyUSB0` as a link to the simulated board's pty;
- a by-id link to `dev/ttyUSB0`.

`ports --json` should then report the device and one adapter entry with every field, including `console: false` and `port: null`.

`find --form --save` should give the adapter a free COM number for the scan and say so ("COM1 is … (FTDI FT232R USB UART) for this scan"). It should probe it and store COM1 as the by-id path. A plain `read` with just the form should then work.

`ports --forget 1 --assign 3=<device> --json` should leave exactly `{3: byId}` in the file. The adapter's `port` becomes 3, and the map row for COM3 has source "stored" and present true.

For CliFind, the board now sits behind a symlink in the temp folder, because its pty name is exactly what must not be stored. The expected output moves to pairs of lines: "probing COMn (path) ..." followed by that port's outcome. The assertion becomes at least 7 lines. The follow-up `read` loses its `--map`. The ports file must hold only `{3: link}`. Assigning the raw pty to COM4 must fail with exit status 3 and "is a pseudo-terminal", and must leave the file at one entry.

Some edge cases. A device that does not exist is refused before anything is stored, but `://` network devices skip that check. A malformed ports file must be reported with its path and line, here "line 2" for `COM3 = 3`, and must not be rewritten. `ports` also exits 3 in that case.

One more point: the environment variables set in these tests persist for the rest of the process. Any later test that relies on the defaults probably needs a look. The `PortMapTest` case in the other suite that builds a `PortMap` already gives it its own explicit `SystemPaths`, which keeps it independent of the environment.